The Monitor class's public interface hands out its internal parts: the traffic list, the counters, the flow tables, the settings and the proxy queue. Only tests reach into them, yet any UI or engine code could take the same shortcut and mutate engine state behind the monitor's back. I want the monitor's everyday interface to stop exposing these internals. Tests, including the main window tests, must still be able to inspect and seed that state to check selection marks, counters, flow counts and exports. All existing tests should keep passing with the same behaviour.

Right now the main window tests reach engine state through `dlg->monitor()`, calling accessors such as `list()`, `counters()` and `flows()`. Through those they lock the `TrafficList` and call `SetSelected` and `InsertTop`, read `AddressFlowCount()`, read `tickDownloadBytes` and `totalDownloadBytes`, and call `AddTick` to fake traffic before `OnTick`. Other suites use the same kind of accessors for `settings()` and `proxyQueue()`. Each accessor is a public member of the monitor, so it is part of the engine's contract whether or not production code needs it.

I plan to keep that state reachable for tests but move it off the public face of `Monitor`. The state goes behind a separate header, `engine/monitor_internals.h`, which offers a free function `StateOf(monitor)`. It returns a view whose members are `list`, `counters`, `flows`, `settings` and `proxyQueue`. Plain members fit better than accessor calls because the view is only a window onto state, not behaviour. A test that wants internals has to include that header on purpose, and ordinary callers of `monitor.h` no longer see the accessors. I could instead keep the accessors and add a friend test class, but there are several fixture classes across many test files, and befriending each one would couple the engine header to test names. I could also mark the accessors "for tests" in a comment, but that prevents nothing.

In this file each call site moves mechanically from `dlg->monitor().list()` to `StateOf(dlg->monitor()).list`. The same goes for `counters` and `flows`, and the new include goes at the top. `dlg->monitor()` itself stays, since the tests still need the monitor object to pass to `StateOf`. Locking is unchanged: every test that touches the list still builds a `TrafficList::Lock` on the same list object, so the view must hand out a reference, not a copy. If it copied, `SetSelected` in the marks tests would change a temporary, and `CoreMarks()` and the drawn-mark checks would silently diverge. The same applies to `counters`: `AddTick` followed by `OnTick` only shows "DL: 10 B  UL: 0 B" if the test writes into the live atomics.

The other suites need the same edit: the save-failure tests, the disk-fault tests and the proxy-attribution tests. They write `settings.interfaceAddress`, call `counters.Tick()` and use `proxyQueue.TakeReady`. So the internals view has to cover settings and the proxy queue too, and settings has to be writable. I also still need to check whether any production code, probably the UI's traffic model or the tick handler, calls the old accessors. If it does, those paths need a proper public operation on `Monitor` rather than a quiet dependency on the internals header.

One small oddity: `FeedAndShow` takes a flow count into `flows` and then discards it with a `(void)` cast. The only change I make there is how the count is reached, and I leave the logic as it is.

No new behaviour is being tested, so the existing tests are the check. They must compile against the reduced `Monitor` interface and give the same results. The row and mark tests confirm that the view writes through to the live list. The counter tests confirm that ticks and totals are the real atomics. The exit test's `AddressFlowCount() == 0` after shutdown confirms that `StateOf` is still fine to call once the threads have stopped. A compile-level check that `monitor.h` alone no longer offers `list()` would pin down the point of the whole exercise.